When a birth place's latitude or longitude is written correctly but lies past the pole or the date line, for example "91.00.00 N" or "181.00.00 W", the entry is refused with the same general place message used for badly written coordinates. The user is not told which field is wrong or what values are allowed. Such refusals should name the field and its range: latitude between 90 S and 90 N, longitude between 180 W and 180 O. Exactly 90° and 180°, and short forms like "5.3 n", must still be accepted. Over-long degrees such as "120.00.00 N" should count as out of range, not as malformed.

At present `canonicalCoordinate` matches latitude degrees of one or two digits and longitude degrees of one to three digits, followed by minutes, optional seconds and the hemisphere letter. It then rejects minutes or seconds of 60 and above, and degrees past 90 or 180, unless the degrees sit exactly on the limit with zero minutes and seconds. Every failure returns an empty string, so the caller cannot tell "95.00.00 N" apart from "52.31.28" with no hemisphere. Both get the general place message. A latitude like "120.00.00 N" does not match the pattern at all, so it reads as malformed even though the only fault is its size.

I plan to split reading the text from judging it. A small reader captures the degrees, minutes, seconds, letter and the number of degree digits typed. It accepts up to nine degree digits and stores them in a qint64, so parsing cannot overflow. The canonical form still refuses more than two or three degree digits, plus out-of-range minutes, seconds or degrees, so the stored text keeps its fixed width. A separate predicate flags text that matches, has minutes and seconds below 60, and is past the limit. Presumably `check` asks this before the general refusal and, when it holds, refuses the field with `coordinateRangeMessage`. I still need to confirm that wiring in `check`. A bad minute such as 75 is deliberately not a range case and stays with the general message, and so does a longitude given an N/S letter.

Widening the degree digits in the old pattern alone would have let three-digit latitudes reach the canonical form. That is why the digit count has to be kept and checked separately. The range messages are "geo.Breite muss zwischen 90 S und 90 N liegen." and "geo.Länge muss zwischen 180 W und 180 O liegen.".

The refusal tests should cover latitude 91, 95, "90.01.00 S", a three-digit "120.00.00 N" and longitude "181.00.00 W", each expecting the range message on the right field. A direct test of `canonicalCoordinate` should cover the edges. "90.00.00 S" and "180.00.00 W" should come back unchanged, and "5.3 n" should become "05.03.00 N". "95.00.00 N", "180.00.01 O" and a longitude written with N should all yield an empty string.